The print command can only produce a PDF or an FDF file. Users who want a paper contract have to write a PDF and print it from another program. They should be able to send the finished contract, with the forms and the filled-in values, straight to a named printer. Because the paper copy has to match the PDF, the pages should be laid out the same way as the PDF.

FormSheet takes a QPdfWriter today. It opens its painter on that writer and measures text against it. It derives its scale from writer.resolution() and calls writer_.newPage() between pages. The field values are painted separately: the stamping code runs a ValuePainter over a second QPdfWriter. So there is no way to put forms and values together on a printer. I will make FormSheet take a QPagedPaintDevice instead, so a QPrinter or its preview can be passed as well as the PDF writer. The general base class does not have resolution(), so the scale becomes logicalDpiY() / 72. The font metrics and newPage() calls move to the device reference. This assumes the device is laid out as A4 portrait without margins, and the header comment has to say so.

Painting the values in a second pass does not work on a printer, so they must go onto each page while it is still open. I will add an onPageDone callback that receives the painter and the 0-based page number. It runs before newPage() and again in the destructor for the last page, but only if a page was ever started (page_ > 0). The value-painting code then moves out of the stamping file into a shared place the printer path can call. The command line gains --printer, which goes through a pluggable printer output. A test should check that the callback fires exactly once per page with the right index, including the last page. It should also check that the PDF output stays unchanged.